In the Win32 build, the Preview entry in the View menu and in the output area's right-click menu does nothing. The Qt window already has a drawing preview, so Windows users lose a feature they would expect: a quick look at what the last conversion produced before they paste it anywhere. The Win32 window should open a separate preview of the last conversion's drawing, with its report, from either menu. The preview should stay current when a new file is converted. Tests should confirm that both menu routes open it.

Today `TForm1::ShowPreview` is an empty stub. `RunCommand` already routes `window::Command::kPreview` to it, and the output area's context menu offers the same command. So both entries can be chosen, and neither one does anything. The platform-neutral side already exists: `window::PreviewCanvas` holds the view and the mouse and key handling. The Qt window already draws it. What is missing on Win32 is a window that draws it, plus the wiring from `TForm1`.

The preview will be a separate, resizable window owned by the main window. That way it stays above the main window and is destroyed with it. `TForm1` creates it lazily in `ShowPreview`: if `preview_` is empty it builds one, gives it `LastConversion()`, and then shows it. Later calls only show the existing window again, so the user's zoom and pan survive closing and reopening it. `Convert` also pushes the new summary into the preview, but only if one already exists. Converting a file should not open a window the user never asked for. I also need to handle the case where the owner is destroyed first: the preview's `Handle()` must become null rather than dangle. For drawing I pick GDI+ over Direct2D. GDI+ is available everywhere the program runs, including wine. Direct2D would need device state kept across display changes, and under wine it relies on OpenGL, which a virtual X server may not have.

On the test side, the window tests keep a sizeable harness at the top of this file. It includes the `Window` struct, which shows the form, swaps in a scripted file dialog and a recording message box, and pumps messages through `PreTranslateMessage`. There are also `Fixture` and `TextOf`. A preview test suite will need the same harness: it has to convert a fixture, open the preview, and read back text. So I move these helpers into a shared `window_harness.h`, which replaces the `test_doubles.h` include here. This file keeps only small local helpers like `Checked` and `BoundsInParent`. It also includes `preview_window.h`, so that `Preview()->Handle()` is a complete type.

Two tests in this file should pin down the wiring. In `MenuBarAndItsKeys`, after a conversion, `form.Preview()` must be null first. After sending `WM_COMMAND` with the preview command id, it must be non-null and its window visible, checked with `IsWindowVisible`. That catches a preview that gets created but never shown. In `OutputMenuEntriesActWhenTheyCan`, the menu tracker currently always returns the copy command. I change it to return a captured `chosen` id that starts as copy, so the existing assertions about opening positions and the clipboard stay as they are. After those assertions, I switch `chosen` to the preview id, press `VK_APPS`, and expect a preview to exist.

Drawing, fitting, and redraw-on-change belong in the preview's own tests, not here. The end of the main window menu test also needs to stay valid. The copy-report and About commands still run after the preview opens, and since the preview is owned rather than modal, it should not get in their way. That is worth confirming when the test runs.

Finally, the Qt benchmark builds a 50,000-segment drawing inline. A Win32 preview redraw benchmark will want the same drawing, so that Qt and Win32 can be compared fairly. I move it into a shared bench helper, `PreviewDrawing` with `kPreviewSegments`, that takes a folder path. The Qt benchmark then calls that helper and reports the constant instead of the literal.